When an output's target does not exist yet, committing still goes the long way used for replacing a file: the finished data is given a name of its own in the folder and then renamed onto the target. For a brand-new target this is needless. A new file should appear under its own name in a single step. It must never be visible under that name while incomplete, and no temporary entry should be left in the folder. If another program creates the target while we are still writing, the result must be the same as today: the target ends up holding our complete file.

On Linux the output is written into an unnamed file when `temp_` stays empty. At commit, `prepareCommit` flushes and calls `RequireReplaceable` a second time. It then copies the mode and owner via `KeepAttributesOf` and, inside its Linux branch, probably gives the unnamed file a temporary name. `finishCommit` then renames that name over the target. The constructor already calls `RequireReplaceable`, but that function returns nothing, so the object never learns whether anything was at the target in the first place. As a result, the new-file case always takes the rename route.

`linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` can give the unnamed file the target's own name directly. It never replaces an existing name, and that is exactly the property I need. If the target did not exist at construction and something appears before commit, the call fails with `EEXIST`. I then return false and fall back to the existing `prepareCommit`/`finishCommit` path, which handles a present target correctly. I prefer this to re-checking with a stat at commit time, because a stat-then-act sequence leaves a window where the state can change. I also don't want to drop the rename path, since replacing an existing target still needs it.

To get the information, `RequireReplaceable` returns a bool, stored as `targetExisted_`. A stat failure other than `ENOENT` counts as "something is there", so doubtful cases stay on the old path. A dangling symlink stats as `ENOENT`, but `linkat` then reports `EEXIST`, so it too falls back. The regular-file check at commit time moves into `KeepAttributesOf`. On POSIX it now throws `NotRegular` instead of silently returning. On Windows it calls `RequireReplaceable`. That lets `prepareCommit` drop its separate call and stat only once, while keeping the same refusal.

After a successful link I must close the descriptor myself and set `fd_` to -1. If closing fails, the data may be incomplete. Since nothing was at that name before, unlinking it is correct, followed by a "Cannot write" error. Other `linkat` errors become "Cannot create". The function calls `flush()` first so pending bytes are in the file before it gets a name. Setting `committed_` keeps the destructor from discarding anything. Off Linux, or with a named temporary, the function simply returns false. The header needs the declaration and the new member.

The test should cover three starting states. In the first, the target exists and must stay "old" until commit. In the second, the target is absent and must not exist while writing. In the third, another writer creates the target mid-write. Each case ends with "new bytes" in the target and exactly one entry in its own folder.